In the page control, pages can still be switched without OnChanging being asked, and the switch happens even when it is refused. This happens with the arrow keys or Ctrl+Tab on the tab bar, the mouse wheel, a mnemonic shortcut, and a double-click on a tab. Every way a user changes page should go through CanChange, so a refused change leaves the current page in place.

Today CanChange is consulted only in StepPage and in TabBarMousePress. The tab bar's eventFilter routes only MouseButtonPress there. Qt treats the second click of a double click as a press too, so MouseButtonDblClick must also go through TabBarMousePress. Keys, the wheel and shortcuts on the QTabBar, and the control's own keyPressEvent when HandleGlobalTab is off, all reach Qt's handling directly. Qt sets currentIndex, and the pages follow the bar's change signal, so nothing asks first.

I don't want to duplicate Qt's choice of target index for each input. Instead I run Qt's handling inside a QSignalBlocker on the bar and note the index it picks. Then I put the bar back to the previous index and call setCurrentIndex only if CanChange agrees. I expose this as a public ChangeOnlyWhenAllowed so the tab bar's event override can use it for KeyPress, Wheel and Shortcut, and override keyPressEvent on the control. If the chosen index equals the old one, CanChange is not called. Tests should check that a refused wheel, arrow or double-click leaves page and tab unchanged, and that an allowed one switches exactly once.